The progress window shown during long operations, such as geocoding runs and sorts, repaints on every accepted change. During a sort that means hundreds of thousands of updates, and most of them change nothing the user can see, so the operation slows down. The window should repaint only when the bar visibly moves and should still update live while its caller runs a long loop. Its layout should be fixed and predictable, and closing the window should destroy it.

At the moment every accepted change to the bar is painted at once. The header promises that, and value() and maximum() are probably read straight from the QProgressBar. A sort can call UpdateInc a very large number of times, and each accepted call repaints the widget. The bar is only a few hundred pixels wide, so nearly all of those repaints draw the same filled area again. The fix is to keep the state myself, in m_value and m_maximum. I also store m_barWidth, the filled width at full value, and m_paintedWidth, the width last drawn. The private setValue computes filledWidth(value) and moves the real widget only when that pixel width differs from m_paintedWidth. Adding a timer-based throttle would not be right, because the caller's loop blocks the event loop. Only a pixel-change check both guarantees visible progress and avoids the needless updates. value() and maximum() become inline accessors of the stored state, so callers still see the exact value.

The pixel check depends on the bar's real width. So measureBar runs from Initialize and from resizeEvent, and it resets the painted width so the next update draws correctly. Paints that happen before the window is on screen would be lost, so waitUntilExposed polls every ExposePollMs, for at most ExposeWaitMs, until the window is exposed. A maximum of zero has to give a width of zero rather than a division by zero. A change that would carry the value past the maximum is still dropped, not clamped. The layout constants become public so that tests and callers can rely on the geometry. Closing the window should set WA_DeleteOnClose, so I need to check that no caller keeps a dangling pointer.

Tests should pin down four things. Value and maximum must be exact after many small increments. An increment that overshoots must be dropped. The widget's value must change only when the filled width crosses a pixel boundary. A zero maximum must be handled without a crash.